The test for additive drawing into a snapshot is longer than what it checks. It heap-allocates one animation but not the other, repaints the screen on every pass, rebuilds the draw target and the rectangle inside the loop, and reads a pixel channel by channel only to recombine the channels into one number. Other tests in the suite are being trimmed in the same way. I want this one shorter and plainer while still proving the point. Drawing with draw mode 1 adds the picture onto what lies at the animation's own place in a snapshot larger than the screen. The copied animation, which has no scratch picture, must give the same result.

Right now the test sets the application size to 240 by 170, builds an Animacja through make_unique, places it at (25, 15) with SetDrawMode(1, 0), and copies it into a second Animacja. For each of the two it clears the screen, fills a 40 by 40 snapshot with blue, and paints an 8 by 8 green square at (24, 14). It then draws inside a ScopedDrawTarget that is rebuilt on every pass. Last, it reads (26, 16) through SurfaceRGBA and packs r + g·256 + b·65536 to compare against 99 + 99·256. It also checks that screen pixel (6, 6) still has a red value of 0.

Most of that is overhead. Both animations can live on the stack. The draw target and the rectangle don't change between passes, so one scoped target around the loop is enough. Each pass only needs to refill the snapshot and repaint the square before drawing. GraphAPI::GetPixel with the top byte masked off gives the colour in one read. For the snapshot's format I expect 99, 99, 0 to come out as 0x636300, which is probably ARGB order; I'll confirm that against the format CreateImage makes. I'm dropping the screen check and the FillScreen it needed. That means the test will no longer say that the screen is left alone, so this is a deliberate narrowing and not just a rewrite.

What the test must still pin down: the pixel at (26, 16) in the snapshot is the sum of the picture and the green square. That shows the snapshot is read at the application position and not the screen position. The failure message should still say whether the original or the copy failed, so a break in the path without a scratch picture can be told apart from one in the ordinary path.